A multi-page source given as a URL is read in one blocking fetch. Program events stall, Cancel is ignored, and the list's URL deadline does not apply. That read should behave like a list line's: events keep running, cancel and deadline are honoured, and the list is cleared when it fails.

Right now `LoadPages` hands `fullPath` straight to `PageSource::Open`. For a URL the standalone host has installed a fetcher on `CMultiPageSource` that calls `FetchUrl`, and that fetcher knows nothing of the loader's cancel flag, `urlTimeoutMs` or event pumping. If the open fails, `LoadPages` returns before the truncation step, so the items stay listed with no thumbnails. I'd rather have the loader fetch the bytes itself through `FetchRemote`, which list lines already use, and pass the block to the source. That needs a new `OpenMemory` on `PageSource`, and `TiffPages` forwards it. The host fetcher then goes away. Splitting the work into `OpenPages` and `DecodePages` lets an open failure share the truncation path with `kept` at 0. `FetchRemote` probably sets `lastError` itself (user abort or I/O error), so the open path must not overwrite it with `trkErrSystemError`.

Painting can run during the wait and would drop items that have no thumbnail yet. So `loading` must be set before `LoadingBegins()`, and `PaintItems` should skip removal while `m.Loading` is set. The test should pin down several things. A good URL gives four pages with paired start and end events. Both a cancel and a deadline during a stalled read leave the right error, an empty list and no events. Events must run during the wait, the request count must be exact, and `cancelRequested` and `fetching` must be cleared afterwards.